The alarm dialog's three board actions (Update Alarms, Download Alarm Times, Clear Alarm Times) each come in two entry points: one taking an open operation and one taking serial settings, a reporter and a sleeper. Each download result also carries its own outcome, unanswered count and completeness test. Every caller works out for itself whether a run finished, was partial or failed, and the command-line tool pulls the result text back out of the status line. I want each action described once, with its status texts, and run the same way by the dialog and the command line. A download that only partly answered should still apply what it read and end with a clear status.

Today uploadAlarms, downloadAlarms and clearAlarms each call operation.run with a pair of texts and a lambda, and each has an overload that builds the operation from SerialSettings, a Reporter and a Sleeper. AlarmDownload carries an Outcome, an unanswered counter and a complete() test. readValue receives that counter by reference and increments it. The command-line download checks the outcome, applies the download, and then maps complete() to Success or NoBoard. Upload and clear print firstStatusLine(operation) to report the result. The day and night schedule transfer has the same shape. The duplication comes from the transfer functions running the envelope themselves rather than just describing the work.

I'm turning each of them into a value that describes the work: alarmUploadJob, alarmDownloadJob and alarmClearJob, each returning a BoardJob<T> from comm/board_job.h. A job holds its texts (in progress, done, incomplete, and alarmStatusForm()) and a body that takes the Exchange and the data. The Exchange now counts unanswered registers through noteUnanswered(), so AlarmDownload keeps only what was read: the parameters and the slots. Whoever runs a job gets back a JobResult holding the data and an ending. I prefer this to a more general run helper on the existing functions, because it removes the second overload of each function and the per-struct completeness logic, and the schedule jobs can follow the same pattern. For the upload body, the write list is computed once and captured by value. That matters because the job may outlive the Alarms reference it was built from.

Edge cases: a download that ran but left registers unanswered should still apply what it read, and should end with TimesDownloadIncomplete plus the count. The command line therefore applies and prints when ending.ran() is true and takes its exit status from the outcome, rather than comparing against Completed. A cancelled run must not apply anything. Whether ran() excludes cancellation is something I still need to check in board_job. Upload and clear have no incomplete text, so their third text stays empty.

Other places to change: the alarm dialog's callers of the old overloads, the command-line upload, download and clear (via a resultOf helper that prints ending.text), and the day and night header and implementation, which follow the same pattern. Tests should pin down the exact write order and pauses for upload and clear, the final texts "Times Uploaded.", "Times Downloaded." and "Alarm Times Cleared.", an incomplete download that reports the number of unanswered registers while its partial data is still applied, and a program read that stops at the first hour that does not answer.